When a results zip holds a task log under the same name twice, the viewer should serve that file as its last copy. The listing's size should match what is served, whether the file is read whole, as lines, or by offset and limit. A task log must also read as text whatever follows "TaskLog." in its name. Today a name like TaskLog.a is guessed to be a non-text type and is refused.

`FileHandler::read_file` resolves the name with `confined_path` and then asks `guess_mime_type` for a type. Anything that is not text or xml is refused. For a task log, the part after "TaskLog." is the task's name, not an extension, so TaskLog.a probably guesses as a library and TaskLog.json as JSON. Both get refused, although every task log is plain text. I will check whether the file name starts with `TASK_LOG_PREFIX`. If it does, I skip the guess and leave the type empty, which the existing check already treats as text. I test the file name itself rather than the whole path, so logs/TaskLog.Task-1 counts. Other names keep their guessed type, so notes.json still gets "Could not read file.". Adding an extension to a list would not work, because task names are arbitrary.

The duplicate-member part concerns which copy the extraction and listing keep. It probably already follows a last-wins rule for ordinary members, and task logs need to follow the same rule. In this file I want a server-level test. It builds a zip with two copies and renames TaskLog.z to TaskLog.a. It checks that the listing's file_size equals the second copy's length. It then checks that a whole read, a read with lines=1, and a read with offset=0&limit=100 all return the second copy.